The replay tool shows what the board would have counted, but not what the announcer would have said. To check spoken announcements against a trace today, you have to run the full shell with a real voice. I want the replay tool to print the announcements in German, English or Spanish, chosen with --announce de|en|es. Each one should come out as a SAY line with its race millisecond and its text, paced as a real speech engine would say them, so announcement timing can be checked offline.

The replay tool already lets extra listeners hook into the race through the attach and detach callbacks in ReplayOptions. The live timing server uses this: it chains onto attach and holds the event loop open in detach. Parsing now sets announceLanguage to 1, 2 or 3, or leaves it at 0, and the tool must do the wiring itself. So I'll follow the live pattern. I keep the earlier attach and detach in local copies and call them first in attach and last in detach, so both features can run together.

In attach I set the language in configform's setupdata and clear langlist so the built-in texts of that language are used, not any loaded overrides. Then I build a PacedSpeechEngine and an Announcer on the fresh RaceEvents. I connect announced to lineSink, stamping each line with clock().nowMs(), which is the trace's simulated time and not wall time. I also set the voice language in SpeechSettings. The paced engine needs driving on that same clock, so tick calls speech->tick(). Whether anything else already relies on tick needs a look, because I assign it outright rather than chaining it.

At the end some utterances may still be queued. Calling stop while busy, capped at 20 rounds so it can't spin forever, should flush what is pending, probably logging each one as it goes. After that I reset the announcer before the earlier detach runs, while the race control still exists. A test should replay a short trace with --announce en and check that SAY lines appear with plausible race times, spaced by the per-character pacing. It should also check that announcements still waiting at the end are printed, and that an unknown language is rejected.